When a long rename walk checks whether Escape or Alt is held, it can ask the display server up to twice per check: once for Escape and once for Alt, each a round trip. That slows the walk. One question should answer both keys, so the cancel check costs a single round trip per refresh.

Right now AsyncKeyState keeps one PhysicalAnswer per key in m_physical[2]. Each entry has its own QElapsedTimer and optional bool. IsKeyDown refreshes whichever entry it is asked about once kPhysicalAnswerMs has passed, by calling IsPhysicalKeyDown with that key's virtual key. A walk that checks both Escape and Alt therefore pays two separate round trips each time the cache expires. On X11 the query function fetches the whole keymap anyway and then throws away the other key's state. So I'll replace it with QueryPhysicalCancelKeys, which returns both states together in PhysicalCancelKeys. The header then holds a single m_physicalSince timer and an optional<PhysicalCancelKeys> m_physical, and it has to include platform/physical_keys.h for that type. The .cpp file no longer needs that include.

If the query returns nullopt because no display server is available, both keys must still fall back to KeyStateTracker, as they do today. A test should check three things. Two IsKeyDown calls for different keys within the window should trigger only one query. After the window expires, the state should be fetched again. With no display, the answers should come from the tracker.